We need the total row count of a result that the grid shows, including results with millions of rows, without the UI freezing. A single COUNT over the whole statement can run for a long time with no turn of the event loop. Reading every row back into the client to count them is slow. The engine should do the counting in short steps, so the app stays responsive and a count can be stopped between steps. Every row must be counted exactly once: rows with no value in the leading order column, and rows that share a value, included. Separately, a walk over the whole result is slow because it reads only as many rows per statement as the grid does.

Today a walk keeps its own Plan from startWalk, built by preparedPlan, and readBatch sizes every statement by the model's batchSize_. That value is the grid's batch, 256 by default. So a walk or export of a large result issues one round trip per grid batch. I'll add a batch size to Plan, filled from batchSize_ for the grid. startWalk overrides it with a larger walk batch of 4096. readBatch then reads plan.batch instead of the member, so grid reads stay exactly as they are.

For counting I want a step function, countOn, that the caller drives until position.ended. It works along the order's leading column. The first step counts the rows whose leading value is NULL. Each later step first asks the engine for the leading value countChunk_ rows past `after`, then counts the rows with a leading value after `after` and up to that boundary. If no boundary row comes back, upTo is null, the range is unbounded, and that step ends the count. The range is by value, not by row position, so rows tied on the leading value across a chunk's end land in exactly one range. A step can run longer than the chunk when ties are many, but it never double-counts. Keeping NULLs in their own step avoids the engine-specific NULL ordering that the keyset conditions have to handle. I store the boundary in position.last as a one-element list and release the boundary query before running the range count.

The SQL side needs three builders: the boundary, the range and the NULL count. The helper that binds SQLite byte arrays as text should be shared so these compare values the same way keyset reads do. countChunk_ needs a setter so tests can force tiny chunks. The test should insert rows with a handful of NULLs and heavily repeated leading values, filter them with a WHERE, and check that chunk sizes of 1, a few dozen, and larger than the table all give the same exact total.